Several files each keep a private copy of the same identifier-quoting helper, so they can drift apart. Turning off schema trust on the file connection is done by the importer's planning step, not by the inspector that opens and checks the file, so any other user of the inspector misses it. The import guard also does not recheck value lengths after the copy. One shared quoting routine is wanted, the inspector should set the connection up itself, and the guard should enforce the length bound.

Right now PlanImport runs PRAGMA trusted_schema=OFF on datasets.dsExt before it builds a ProjectFileInspector. The inspector's checkStructure already sets the SQLite length limit on file_ inside a try that turns an EDatabase into refuseAsNoProjectFile. The pragma belongs in that same block, with a short comment on why. Then every caller of the inspector gets it, and a failure is reported the same way as the other setup steps, not surfacing as a raw database error from the importer. I take the call out of PlanImport. While I'm there, the comment above ImportPlan actually describes PlanImport, so I move it onto the function and give the struct a one-line comment of its own.

This file and the inspector each define an anonymous QuoteIdentifier with the same body. I delete both and call a shared QuoteSQLIdentifier in sourceExpression and in the inspector's row-count, length, id and parent queries. The guard needs the same quoting for its new check, so one definition it is. That shared function probably needs a look to confirm it doubles embedded quotes the same way. In ownRowsHold, the guard should also fail when any programColumns value in the new project exceeds kMaxProjectFileValueLength, and it must skip the query when there are no columns. Tests should cover a column name containing a quote, a row made too long between the inspection and the commit, and a refusal when the pragma cannot be set.